When an XRPL submission's answer never comes back, the wallet reports a failure it cannot know. A time-out or a dropped connection may happen after the server read the transaction. The next server then refuses the same blob, for example with tefPAST_SEQ once it is already in a ledger. Today that refusal is shown as an error, so users may retry or give up on a payment or trust line that actually went through. The wallet should find out whether the signed transaction reached the ledger. It should report success, the real failure code, or an honest "outcome unknown". The per-call time-out should also be configurable.

Right now `XRPLService::submit` asks the network's `RpcClient` to submit the blob. It then throws `WalletError::rpc` for any engine result other than tesSUCCESS or one starting with terQUEUED. `RpcClient::call` walks its server list, and a transport error only moves it on to the next server. Nothing records whether an earlier server might already have taken the blob. A timed-out first server followed by a second server answering tefPAST_SEQ therefore reads as a plain failure. A transaction that really went in is reported as failed.

The RPC client is where the transport error is seen, so it should mark when an answer may be lost. Only a time-out or a lost connection counts, since a refused connection or a failed handshake never reached the server. `SubmitResult` carries that mark, `answerLost`. If every server fails and one of them may have lost its answer, `submit` returns an empty result marked lost instead of throwing. In the service, a non-success engine result with `answerLost` set leads to a look-up by our own hash through the client's new `transaction` call, instead of an error. I considered retrying the submit, but that only produces the same ambiguous refusal. The hash we signed is the only firm key.

The look-up has its own cases. If it throws a `WalletError` or finds nothing, the outcome is genuinely unknown, and I throw `SendOutcomeUnknown` naming the hash rather than guessing. If it finds a validated entry with a result other than tesSUCCESS, the transaction went in and failed, so I throw `WalletError::rpc` with that code. Anything else found, including an unvalidated entry, counts as sent and returns our own hash. A found record under a different hash must not count, and the client's case-insensitive `sameHash` check probably covers that. The success path stays as it is. A server-named hash is believed only if it matches ours ignoring case, else we return `ownHash`. The service header gets a comment on `send`, and `Servers` gains a `timeout` that defaults to `RpcClient::requestTimeout` and is passed to both clients.

Tests should use a fake ledger that drops or holds a submission until the time-out. Each case then checks the outcome. A dropped submit that is later found, validated or not, is sent. Not found, a different hash, or a dropped look-up gives unknown. A validated tec result fails with its code. A submission that never reached any server, or was refused with no answer lost, must fail as before without any look-up. A short `Servers::timeout` keeps the held cases fast.